With wrapping on and a line cap set, appending a little text to a full display makes the widget rewrap the whole display, because the top lines are removed only after the append. Capped appends should leave only the new lines waiting to wrap, and the cap must still hold.

Today FlushPendingText calls InsertAtEnd and then, when m_nMaxLines is above zero, calls TrimToCap. So the top lines are removed after the new text is appended. With wrapping on, Scintilla keeps a single range of lines still to be wrapped and widens it on every change. A removal at the top after an append at the end stretches that range over the whole display, so even one new line costs a full rewrap. The fix is to trim before appending. I will count the lines that the broken text will add the way Scintilla counts them: CR, LF and CR LF each count once, and a CR at the end of the buffer pairs with a leading LF. From that count I work out the overflow, and I extend the drop over continuation-marked pieces so a broken line goes as a whole. I skip the early trim when the drop would reach the line the new text continues. If no wrap was pending, I wrap the lone top line right away.

The trimming logic is shared by both paths, so I will move it out of TrimToCap into a helper that takes the drop and the line count. InsertAtEnd should own the cap. It does the early trim, then a TrimToCap afterwards for whatever is left, and it returns the total bytes cut, which FlushPendingText uses to shift end and the selection. The test should fill the display past a 3000-line cap with long wrapped lines and then append a CR LF line and an LF line. It should check that a single zero-budget wrap pass clears the pending wrap, that the line count stays at 3001, and that the display starts at the expected top line and ends with the appended text.